Posting outcomes (transfer, return, redemption, recharge, direct sale) expose their payload fields and failure details as plain members side by side. Callers can read amounts or balances from a failed outcome without complaint. Outcomes should only give success data when the posting went through, and failure details otherwise.

Today an outcome such as the one `postTransfer` returns is a flat struct. It has a `posted` flag, `message`, `refusal` and payload fields such as `amount`, `toStoredValue`, `balance` and `memberPoints`. In `TransferDialog::confirm` I test `!outcome` and then read `outcome.amount`, but nothing ties the payload to the success path. The outcome types are being reshaped into a result-like wrapper: it converts to bool, the success payload is reached through `->`, and failure details come from `message()` and `refusal()` accessors.

The work here is adapting callers. In this dialog, the warning switches to `outcome.message()`. The check that selects and focuses `txtJe` on `AmountNotPositive` or `AmountOutOfRange` switches to `outcome.refusal()`. The notice reads `outcome->amount`. The same edits apply to the redemption and return dialogs, the test helpers that return `.message()`, and the stress driver, which counts with `bool(o)` instead of `.posted`. Tests should still pin down the refusal messages. They should also check that success payloads, such as returned amount and balance, match what was posted.